The platform layer writes its warnings to stderr by hand in several places: the SDL backend, the headless backend, the Win32 message box shim and the Windows backend. Each repeats the "vantora3:" prefix and its own formatting, and only some flush. All of these messages should go through one shared path so they look and behave the same.

In the SDL backend, two failures print SDL_GetError() with a hand-built std::fprintf to stderr: SDL_CreateWindow returning null, and SDL_Init(SDL_INIT_VIDEO) failing. Each call spells out the "vantora3: " prefix and the trailing newline itself. The same pattern shows up in the headless backend, in MessageBoxA, and in the Windows backend. Only MessageBoxA flushes, and it does that on purpose so the text survives a box nobody clicks. That difference is the real problem: the other sites depend on stderr's default buffering.

I'll route every one of these through a single printf-style platform::Warn declared in platform/api/warning.h. It owns the prefix, the newline and the flush, and each call site passes only the message and its arguments. A macro or a per-backend helper would also cut the repetition, but the warnings come from several backends and the Win32 shim, so the helper needs to sit in the shared api layer. I need to keep the format strings free of the prefix so it is not printed twice. A test should check that one Warn call writes the prefixed line with its newline and flushes it. The headless abort path is worth a test too, because std::abort() runs straight after the warning and the text must already be out.